Several statements in the C++ extension sources run well past the line width used elsewhere in the project. Examples are the loop body in plain_floats, the overlap check in writes_directly, the decoration store in copy_result_into, and some long docstring entries in the method and getset tables. They are hard to read in side-by-side review and do not match the rest of the code. The code should be reflowed to fit the width, with no change in behaviour.

This is formatting only. In plain_floats the for loop keeps its whole body, the isfinite and negative-zero test, on the same line as the header. I'll move the body onto its own indented line and leave the expression as it is. In writes_directly, the condition that rejects an overlapping buffer is one long negated conjunction inside an if. It checks a unit step, a start equal to PyArray_DATA(p), and a size equal to the item size. Rather than break that awkwardly mid-expression, I'll name it as a local bool, same_elements, and test its negation. The result is the same: return false when an overlapping buffer is not exactly the element being written. In copy_result_into the decorated store into o->decoration gets its own lines under the if, and its cast and decoration_value call stay untouched.

The sibling sources get the same treatment. is_element gets a braced multi-line body. The restore loop turns its conditional store into an early continue and names the stored int64 code before passing it to restored_decoration. Long PyMethodDef docstrings wrap after the flags and the long PyGetSetDef docstring wraps after the setter, so each string literal stays unsplit and the text users see is unchanged. Nothing here should change semantics, so the existing test suite passing unchanged is the real check. No new test is needed beyond confirming that docstrings and the overlap and aliasing behaviour of writes_directly still match.